The playback components are meant to live in the class library: the filter graph as a component with an owner and streamed properties, the video window and track bar as class-library controls. The media utilities header cannot sit in the same unit as the class library's headers. Both define TGUID, IInterface and a storage error code, and the header's FreeAndNil collides with the library's. The filter and pin lists also use a private list class rather than the library's interface list. I want both headers usable together, with the filter and pin lists as real class-library interface lists that keep their indexing and error behaviour.

Today the header pulls in the media layer's dshow.h directly and defines its own list base, TInterfaceListBase. That base is a vector of com::Ptr<IUnknown> with Count, Add, Delete and Clear, and a protected Get that throws EListError with the list-index message when the index is out of range. TFilterList and TPinList derive from it and cast entries with As<>. The header also defines an unconstrained FreeAndNil template that deletes through any T*. All of this works while nothing else from the class library is in the unit. It stops working once TFilterGraph becomes a TComponent and the controls come from the class library.

There are two causes. The media header declares TGUID (its GUID), IInterface (its IUnknown) and STG_E_INVALIDPARAMETER, and the class library has its own TGUID and IInterface types and its own definition of that error code. Nothing in the playback code uses the media spellings of those names, so I can push the three macros, define them to Tess-prefixed names while dshow.h is read, and pop them afterwards. Units then see the class library's meanings, and the media declarations still compile under different names. I'll include Classes.h first and add a comment telling other units to reach the media headers through this one. The second cause is FreeAndNil: both versions would match a TObject pointer. Constraining the media one with requires(!std::is_base_of_v<TObject, T>) leaves class-library objects to the library's version, which frees them with Free.

For the lists, one option is to keep TInterfaceListBase and have it sit alongside the library. But then the filter and pin lists would not be class-library lists, and they would duplicate its index checking. Deriving from TInterfaceList is the better route. That list holds the class library's IInterface, though, not media IUnknown pointers, so each entry needs a wrapper. I'll declare IMediaInterfaceHolder, a class-library interface with its own IID and a protected destructor, exposing MediaInterface(). TMediaInterfaceHolder is a TInterfacedObject that keeps a com::Ptr<IUnknown> and forwards QueryInterface, _AddRef and _Release to TInterfacedObject. Add wraps the filter or pin and casts explicitly to IMediaInterfaceHolder*. That cast is probably needed because the holder reaches IInterface through two bases.

Reading an entry goes through one helper, MediaInterfaceOf(list, index). It calls the list's Get, asks the entry for the holder IID, attaches the result so the reference is released, and returns the media pointer. A null entry, or one that is not a holder, yields an empty pointer rather than a crash. Index errors now come from TInterfaceList::Get. I still need to check whether its message text matches the old "List index out of bounds (%d)". Items in both lists reduce to MediaInterfaceOf(...).As<>().

Other code has to change with this. TFilterGraph takes an owner, declares its properties, and overrides Loaded from TComponent. It keeps the media QueryInterface and adds one keyed on the class library's TGUID. That one tries GetInterface first, then copies the sixteen bytes into a GUID and asks the media side. REFIID and REFGUID spellings become const GUID& so the two overloads stay distinct. TGraphMode needs enum names for streaming.

Tests should pin down several things. A unit including both this header and Classes.h compiles, and TGUID and IInterface there are the class library's types. FreeAndNil on a TObject descendant picks the library's version, while on a plain type it still deletes and nulls. TFilterList and TPinList return the added filter or pin from Items, report the right Count, and raise EListError on a negative index or one equal to Count. A foreign IInterface placed in the list reads back as empty.